The game server writes its own failures straight to standard error. These include exceptions thrown inside the HTTP library, exceptions thrown while serving a route, and whatever the listener thread reports. An embedder that already sends access lines to its own sink through setAccessLog cannot send these error lines anywhere else. Tests cannot capture them either. Callers should be able to choose, before start(), where the server's error lines go, one line per call. When no choice is made, standard error should remain the default.

Right now two places in GameServer write to std::cerr directly. The first is the exception handler set on m_http, which rethrows the failure and prints "gameserver: request failed: " followed by what(), or the bare message when the failure is not a std::exception. The second is the catch in serve(). In both cases the connection is then dropped. start() also passes m_http, m_guard, host and port to m_thread.start, and that thread probably writes its own failures to standard error in the same way. Everything is wired straight to the terminal, so an operator cannot redirect these lines, and a test has to capture a process-wide stream to check them.

I'll add a member std::function<void(const std::string&)> m_errorLog, following the setAccessLog pattern, and set it in the constructor initialiser to a lambda that writes the line and std::endl to std::cerr. That keeps today's behaviour when nobody sets a sink. setErrorLog replaces it and has to be called before start(). The exception handler now captures this instead of nothing, which depends on m_http dying with the server. I'll pass m_errorLog to m_thread.start as an extra argument, so ListenerThread::start needs a matching parameter and must report through it. The member is declared before m_thread, so it is still alive while the thread stops. The messages are built as whole strings, and the comment in serve() still applies: no tokens or addresses go into the line.

A test should install a collecting sink and then force a route failure, which m_faultsToInject probably allows. It should check that the exact text "gameserver: request failed: " plus the message arrives, with no trailing newline, and that the connection is still dropped. A second case should check that a server with no sink set still starts and serves normally.